In narrow windows the filter bar does not adapt. Its buttons and search box are laid out for a wide window, so at small widths they overflow or become unusable. The lower panel's stored height can also exceed what a smaller window has room for. The filter bar should wrap onto as many rows as needed, and the restored panel height should fit the window.

Today AddFilterButton takes an AX argument, so each filter button is placed at an x position the caller works out as it adds buttons. That works only while everything fits on one row. When the window is narrow, nothing moves the buttons or the search box to fit the bar's width. The lower panel has a similar problem: FPanelHeight holds a stored height, which has been given by the time FPanelsShown is set, and nothing probably limits it to the space the current window has.

I want one place that lays out the bar from its current width, wrapping into rows, and that can run again whenever the width changes. That is ArrangeFilterBar. With it, AddFilterButton no longer needs a position. All its callers must drop the argument, and resize handling must call ArrangeFilterBar. For the panel, a RestoredPanelHeight helper limits the stored height to what the window can give. It should leave FPanelHeight itself unchanged, so a larger window can still restore the full height. The edge cases are a search box wider than what is left on its row, and an empty bar. Screenshot scenes at 1024, 540 and 400 pixels wide should show the wrapping, and should show that the candidate's button still applies the filter in the 400 pixel window.